Several test suites set up their fixture by hand. Each one writes the embedded model XML into its temporary directory and then asks ServoDataCtl to load that file. These copies should be replaced by one shared way of loading model text. That way every suite prepares its fixture identically, and a change to the setup only has to be made once.

In initTestCase, this test opens a QFile named "model.xml" inside the QTemporaryDir m_dir. It writes kModel, closes the file, and checks that ServoDataCtl::GetInstance()->LoadFile returns 0. The other suites probably repeat the same five lines. This one then goes on to CANBUS with a CanAdapterFake, while the others use MODBUS. The duplication is the problem: any fix to how the fixture is written or loaded has to be made in every copy. I'm moving this into a helper that is shared between the tests, LoadModelText(dir, text), declared in modelfile.h. It returns LoadFile's result, so the QCOMPARE against 0 stays the same in each suite. I'm not turning it into a base test class, because the suites differ in what they do after loading.

One edge case needs attention. The old code hit QVERIFY when the file failed to open, which aborted the test right there. The helper can't use QVERIFY in a non-void function, so it has to report a failure to write the file as a nonzero result, and then the QCOMPARE catches it. The helper's source also has to be added to each test target's build. After the change, all three suites should still pass with the same behaviour as before.